Whether a job shares tiles with other projects (linking or copying tiles that another project of the same source and zoom already holds) should be decided by the user's settings file, through its ShareTiles entry, and not fixed once in memory. The file should be read at the start of every Download, the way the pause setting already is, so a user can turn sharing off, or back on, without restarting. The shared-tiles job tests should turn sharing off the way a user would, and should still show that an opted-out job asks the source for every tile.

Today these job tests switch sharing off by copying the fixture's AppSettings and setting ShareTiles to false on the copy, or to the case's share value in the loop over opted-out, other-source and other-zoom cases. That only works while the job takes its sharing choice from a field fixed when the settings are built. The job should instead read the choice from the settings file each time Download runs, as it does for the pause. So the tests must say "not sharing" through a real settings file. I'll add a small helper that writes an ini with an [IniParas] section holding ShareTiles=0, using CRLF line endings like the rest of the file format, and returns its path. Each test then points SettingsPath at it.

Edge cases matter here. Where a case keeps sharing on, I write no file and leave SettingsPath as the fixture has it, so sharing is probably on by default. That default needs checking in the settings code. The TempDir holding the config has to live as long as the job that reads it. In the reference run it sits beside the reference TempDir, outside the block. In the loop it sits inside each iteration, next to the settings copy. The other-source override of SV stays as it is.

The fixture's local EnsureFacts, which builds a tile facts database from the files in the tile folder when the job kept none, is worth sharing. Other shared-tiles tests probably want the same thing. So I'll move it into common test support and make the save directory path and zoom parameters rather than fixed to a TempDir and kZoom. The call in DownloadA then passes save.path(), "A", kZoom and the server address. I still need to confirm the support header declares it, and that it keeps the same meta keys and row contents: fetched time, size and content hash per tile.

The tests should still show that a second project asks the source only for the tiles the first does not hold. They should also show that a job opted out through the file asks for every tile, just as one with another source or another zoom does. That proves the file is read.